Storing many objects inside a transaction, or storing them over and over, costs more time and memory than it should. Each transaction level keeps its own hashed record of what it touched, every store walks each object's class chain again to find reference members, and a scratch database keeps a second copy of the bytes of every stored object. I want these paths to be cheaper in time and memory. Aborts must keep restoring exactly what they do today, including for objects created in an inner level and committed into an outer one.

Each TxLevel keeps two unordered_sets: `changed`, the identifiers stored or deleted inside the level, and `created`, those first stored inside it. NoteChanged inserts into the innermost set on every store, so a store pays for hashing and node allocation. Collect deduplicates the objects it reaches with an unordered_set of pointers. On a scratch database, `stored_bytes_` holds a copy of the bytes last stored for each object so that a store with identical bytes writes nothing. Those same bytes already sit in the file's in-memory rows, so the map duplicates them and must also be cleaned up in DetachAll and Forgotten.

Identifiers get their sequences one after another, so objects made while a transaction is open can go into one engine-wide vector, `made_`, in sequence order. A level then only records the position where its own objects start. MadeInLevel tries the place the sequence predicts and falls back to a lower_bound when some sequences were handed out with no object of the level. An object made by an inner level and committed lands inside the outer level's range without any merging. For that reason I keep this vector out of the per-level struct rather than making a cheaper per-level set. Objects a level made need no `changed` entry. For the others, `changed` becomes a plain vector that may hold repeats. The `distinct` count records how many entries remained when repeats were last removed, so the list is compacted only once it has grown. RestoreAfterRollback then takes a list of identifiers.

For stored bytes, StoredBytes hands out a string_view into the row the file keeps in memory, through File::RowInMemory. The view is only valid until the rows change, so the comparison must finish before the write. Anywhere other than a scratch database it simply reports nothing, which costs one write at most. ForEachHolder gets a per-class cache of the members that hold references. Bump can take the ClassDef when the caller already has it, so it is not looked up again. Collect works through a small Reached class.

A test should pin down abort results by where each object got its identity. An object made in an inner level and committed must be new again after the outer level aborts, and must still hold its reference to another new object. An object the outer level made and an inner level re-stored before aborting must keep the outer level's value. An object stored before the transaction and stored many times inside it must get its stored value back.